A task whose UID begins or ends with a blank is accepted on import today. Calendar programs trim such blanks, so the stored UID would later fail to match the same task. Such UIDs should be refused, the way control characters already are, with a clear message.

In TodoToAction, the UID check refuses only characters whose category is QChar::Other_Control. Its message is "The task's UID holds control characters". A UID with leading or trailing spaces passes that check. Calendar programs trim those blanks, though, so the UID we keep would not name the same task again. I add a second condition, reading.uid != reading.uid.trimmed(), to the same check, and widen the message to "The task's UID holds control characters or blanks at its ends". I keep one reason string instead of adding a separate branch because both causes have the same effect. Blanks inside the UID are still allowed, since trimming leaves them alone.

In hostileTodosAreRefusedOrClamped_data, the existing line-break row has to expect the new message. I also add a row with a leading blank. Writing a literal space after "UID:" is unreliable, so I use the unknown escape \o, which libical reads as a blank. That gives a UID starting with a space, and the test should check that it is refused with the widened message and no values.